Writing out the final render of an 8-bit RGB image, with or without alpha, goes through the general integer pixel step for every pixel. That step also handles glue, grey conversion, selection masks and export canvases, none of which apply in this common case, so the most frequent output format pays for all of them. I want a quicker way to store 8-bit RGB final renders. It must give byte-for-byte the same stored values as today for every input, including over-range, under-range and NaN channels and any alpha. Grey, 16-bit, preview and glued output should stay on the current path.

Right now OutputInteger does everything for every pixel. It scales each channel by unitMultiplier, clamps NaN and absurd values to 0 or kChannelCeiling, works out alpha with kAlphaRoundUp against alphaFullScale, and spreads any excess through SpreadOverflow. Then it checks for grey and goes on to StoreInteger, which deals with glue, the mask and the canvas. For a plain 8-bit RGB final render the scaling and clamping are the only parts that matter. The overflow spread matters only when a channel goes above 255.

I plan to move the scaling into a shared ScaleInteger so both paths clamp the same way. PreparePixelSink will set a plainRgb8 flag on the sink for 8-bit RGB final output with no glue, and Output_a_Pixel will send those pixels to a short OutputPlainRgb8 that writes straight into outRow. Under SSE2 it scales all four lanes together. Taking the max with zero turns NaN and negatives into 0, the min holds the ceiling, and cvtt truncates the same way the scalar cast does. If no colour lane goes over 255, it packs the bytes and stores them. Otherwise it drops to the scalar code: ScaleInteger, SpreadOverflow at 255, then clamp. I am not routing this through StoreInteger, because skipping its branches is the whole point. The condition on the flag still needs checking to be sure no mask or canvas case ever reaches it.

There are a few edge cases. NaN in colour or alpha, negative alpha, alpha above full scale, and values like 1.0001 or 0.999 that land right at the truncation boundary. There is also a pixel where only one channel overflows, so the spread changes the others. Alpha must only be written when transparency is set, at outAlpha.

The test should use both sink variants on the same host, with plainRgb8 on and forced off. Each colour goes to a neighbouring x, and every plane is compared, with and without alpha. The colour set should cover over-range, negative, NaN, 1e30 and near-unit values. The test should also confirm that grey 8-bit, RGB 16-bit, preview and a glued RGB sink never get the flag.